The exit-code summary at the end of `--help` does not cover `--check`, `--chart` or `--report`. It should say that with `--check` code 0 means every bearing passes and code 1 means some bearing fails. It should also say that code 3 covers a `--chart` or `--report` file that could not be written. Scripts depend on these codes.

Today the footer in parseOptions lists four exit codes. 0 means results, 1 means the case ended with a message, 2 means a usage error, and 3 means the output could not be written. That reads as if 0 and 1 only separate "computed" from "stopped with a message". It also reads as if 3 concerns only the main output. Since `--check` exists, 1 probably also comes back when a bearing fails the check. The `--chart` and `--report` files are probably written on the same code-3 path. The help text does not say either of these. I still need to confirm both points in the exit-code handling before I describe them.

I'll keep the existing structure and simply qualify codes 0 and 1 in parentheses. That is less work than adding a separate paragraph or a help section for `--check`. The wrapped lines have to stay readable. The man page and command-line.md that the footer points to probably need the same wording. A help-output test should pin the new footer text, in particular the `--check` meanings of 0 and 1.